Fault-injection test points in the suite are computed from bare magic numbers, such as +9, +3 + 4*1000 and 4 + 4*words_later, and from counts like "six accesses" in comments. One file instead has named access-count building blocks. Every test file should share those same units, so the points stay correct when the register traffic changes.

One test file defines REG, VENDOR, BEGIN and WORD locally as configuration-space access counts: a window register access is two, the vendor byte one, a command begins with select, Tx and CTRL, and each further word costs Tx or Rx plus CTRL. The fault-matrix file repeats the same arithmetic as literals. It uses +9 for the first status poll's read, read_cmd + 3 + 4 * 1000 for word 1000, and 4 + 4 * words_later in SignalDuringWrite. Nothing ties those literals to the traffic model, so a change to the sequence quietly moves the fault points.

I'll move the four constants into the shared harness header as inline constexpr, with the explanatory comment, and delete the local copies. I keep COMMAND, SPI_INIT and wait_idle local, since only that file uses them. Then I'll rewrite the literals in units: released + BEGIN + WORD - 1 is 6 + 4 - 1 = 9, and REG + 1000*WORD + REG - 1 is 3 + 4000. Both match the old values exactly. The point-in-time tests should still pass, which pins the same failing accesses.